When a figure is drawn for print, its fields (areas) can only be named by number. The data file already carries a trailing "%" comment on each area's line. Those comments should be usable as field names, so figures can be labelled with meaningful names without editing the data.

Today `dropcomment` trims a line's words at the first one starting with "%", and the comment text is lost. I need a helper that works on the `WordList` after `dropcomment` has run. Its `edges` array gives the end of the last kept word at index 2·count−1, or position 0 when no word is left. From there I skip blanks and check for a '%'. If there is none, I return an empty `Text`. Otherwise I skip every leading '%', strip trailing blanks, and copy the rest with `settext`, which cuts it to 255 characters. `trimblanks` then clears any leading blanks. Re-tokenising the raw line would duplicate the word splitting, so reading from the recorded edges is simpler.

The edge cases are a line with no words, a line of only "%%%", a comment followed by trailing blanks, and text longer than 255. The area reader stores the result in `areacomments`, but only when the area's last name ends its text line. The header also needs a declaration. Tests should pin down the "%%%" collapse, blank trimming, the empty result when there is no comment, and a comment on a line with no words.